Queries that the translator turns into SQLite go wrong whenever Jet would compare or combine values by what they mean rather than by their text. A date stored as "05/12/2026" compares against another date as plain text. A number held in a text column compares with a number the same way. Date arithmetic (DateAdd) and conversions such as CInt are not covered either. Saved catalogue requests and the lending screens need these comparisons to behave as they did under Jet, in date and number order, with empty or blank text treated as Null.

Today the header declares the JETTEXT collation and a set of text functions for UCase, LCase, Right, Val and InStr. Outside SQL it offers only jetLike and jetCompare. Nothing gives dates a single representation. A stored "05/12/2026" and a Jet literal #12/05/2026# cannot meet in a comparison, and '+' decides join or add from the SQLite types alone. The cause is that SQLite has no date type, and the stored data mixes day-first texts, ISO texts and numeric Jet serials.

I pick one carrier for dates in SQL: ISO text, "yyyy-mm-dd", with " hh:mm:ss" only when the time is not midnight. Each instant then has exactly one text, and text order is date order. That beats carrying serial doubles, which would lose the text comparison fallback and float cleanly only at whole days. Internally, dates are seconds since 30/12/1899, which is Jet's day zero. I expose jetReadDate with a DateOrder and jetDateText so the parsing can be tested outside SQL. Literals are month first and stored texts day first. ISO is read either way. Years run from 100 to 9999, and two-digit years 30 to 99 fall in the 1900s. The new jet_cmpnum, jet_cmpdate, jet_add, jet_sub, jet_dateadd and jet_cint need registering in installJetFunctions. The translator probably needs to emit them, which still needs a look.

Tests should pin down several cases. Check day-first against month-first reading of an ambiguous "05/12/2026". Check that a midnight time is dropped from the ISO text. Check the year bounds and the two-digit pivot. Check negative seconds before day zero, which floorDiv handles. Check that blank text reads as Null, that "1,5" reads as a number, and that unparseable text falls back to text comparison.